The slot panel has to tell each file browser whether its page is the one on screen, and the browser keeps its own flag for that. The flag starts out true and can drift from what is really visible. Any new browser kind would need the same special handling. After a library scan, a browser should rebuild its tree at once only if it is actually in view. Every other browser should rebuild the next time it is shown. The slot panel should be able to drive any browser through one common set of calls, without keeping visibility in step by hand.

Right now FileManagerComponent is a plain juce::Component. It keeps a pageShowing flag that starts as true and is set only through setShowing(), which the slot panel calls. setShowing also does real work: when the page becomes visible it rebuilds a stale tree (if the browser is open) and reveals the current file. onSettingsNotice checks pageShowing && browserVisible to decide between rebuilding at once and marking treeStale. The trouble is that the truth lives in the owner. If the owner forgets a call, or a panel is created and never told, the browser thinks it is shown. The slot panel also has to know this concrete class, when all it wants is load, clear, refresh and reveal.

I'll make the browser derive from the shared browser base in ui/panels/SlotBrowser.h. I'll mark clearFile, reloadHeavyData, updateFileLabelAndImage and revealCurrentFileInTree as overrides, and add isFolderImageShown based on folderImageView. currentFile, slotBypassed and onBeforeTreeLoad leave this class, probably because the base now holds them. I still need to check every use of them (in the tree items, the owner and the tests) against wherever they end up. setShowing and pageShowing go away. In their place I'll add isInView(), which walks from this component up through its parents and returns false at the first one that is not visible. I'm choosing that over JUCE's isShowing() because isShowing also needs a native peer, and a browser in a test with no window would then never count as in view. That is my understanding of isShowing, and it needs checking. The other pages of the slot channels are hidden rather than destroyed, so the visibility chain answers the question correctly.

setShowing's work on being shown moves into revealCurrentFileInTree. That works because the page calls reveal every time it is shown. If treeStale is set, the browser is open and isInView() holds, reveal rebuilds first and then goes on to its existing early-outs. onSettingsNotice becomes browserVisible && isInView(). The edge case is default visibility: a JUCE component starts hidden, so a panel nobody made visible now counts as out of view and only marks itself stale after a scan. The test fixture builds panels without making them visible, so it needs a setVisible(true).

Tests should pin down three things. A scan while the panel and its parents are visible rebuilds the tree right away. A scan while the panel or any ancestor is hidden only sets isTreeStale(). A later revealCurrentFileInTree call on a visible, open browser clears the stale state by rebuilding.